Auto Mark ignores what the host says back to the player. A host may answer a claim and start the next game within one pause, and that answer is lost once the chat is cut at the new game. Players also want a record of the order in which numbers were called, an option to show the called numbers, and a warning before sending a hand claim that no ticked card supports. These settings should survive restarts.

Today the Game constructor builds the auto-mark cycle from the model, chat link, transcript, card checks, UI and waits only. Nothing reads the host's replies to the player. During a pass, AutoMark cuts the chat at the start of the new game and then recognises calls. Anything the host said before that cut, such as an answer to a claim, is thrown away. I add a HostAnswers part that holds the model and the clock. Game constructs it right after the transcript and before calls_ and autoMark_. The member order in the header puts answers_ after transcript_, so the initialiser order matches. AutoMark receives it by reference and calls notice on the full chat text before the cut.

I also add a PlayerOptions member built from the model. It is listed last so it is initialised last, and startUp calls options_.readStored() right after applySettings, before the menus are set up. I chose this so the stored options probably take precedence over the settings file. That ordering still needs a look. The hand-claim check and callOrder, which startNewGame clears, live in other files. Tests should pin down that an answer repeated word for word still counts as new. They should also check that an answer sent just before a new game survives the cut, and that the stored options are reapplied on start-up.